The item list on the data page shows leftover pixels: areas that no row or header covers can keep stale content after resizing, splitter moves or scrolling, especially when the list is short. It should always draw a clean background like the channel list beside it, so readings are not misread.

At present the item list lv has Qt::WA_OpaquePaintEvent set twice. buildDataPage sets it on lv itself, and ActiveFormCreate sets it on lv->viewport() under a comment that claims the list paints opaque. That attribute promises Qt that the widget paints every pixel itself, so Qt skips clearing the background before each paint. The view probably paints only rows, grid and header. Empty space below the last row, or strips exposed when the splitter grows the view, is then never painted and keeps whatever was there before. Qt already double-buffers the widgets, so the attribute most likely gains nothing visible and costs correctness.

I plan to drop both calls rather than fill the remainder in a custom paint handler. That keeps the view on Qt's normal background fill. The comment for steps 1 and 2 in ActiveFormCreate needs rewording so the numbered outline stays intact, step 3, ResetOpcStatus, still follows, and nothing claims an opaque list anymore. A check should load only a few rows, then enlarge the view through the splitter and scroll. The empty area should show a plain background with no stale pixels.